The counters window reads and sorts a division's counters on its own thread, both when it opens and when the clerk switches between normal-day and holiday order. That read takes a good part of a second, and the windows freeze and stop painting until it ends. The read should run off the window's thread so the windows keep painting. Reading must not happen again without need, and a failed read must still tell the clerk why.

Today showEvent records the working database's version in m_readAtShow and then calls readCounters, which binds m_counters on the GUI thread. toggleOrder calls setRecordSource under a wait cursor. changeEvent skips the first activation if the file version has not changed since showing. I'll send both reads through one helper, readInOrder. It reads with RecordSet::readApart on a thread of its own, on a read-only connection that closes inside that thread, and hands the rows back to DataControl::adopt on the window's thread. The busy dialog this brings up makes the window go inactive and come back, so I'll mark the read with m_reading and have changeEvent ignore activation changes while it is set.

The single saved version at show is not enough any more. The window also comes back active after the busy dialog closes and after the error message. So I'll keep m_lastRead, which holds the version the last read found, or no version when the read failed. When the window returns after a failure it must not read again, or the clerk would be stuck in a loop of error messages. A test should pin three things down. No second read happens when the window comes back active with the file unchanged. A re-read does happen when the file has changed. A failed read shows its message once and is not retried on that same return.